The split command should take several input files in one run, each handled as if run alone, with outputs in input order and missing output folders made. While the sources are being reformatted for that work, this test's table of rows should follow the project's formatting.

In this file, the PlanLists test TheTickedRowsGoOutAsLabelsAndASheet builds a three-row vector of TSegment with one brace-enclosed row per line, aligned under the opening brace. The rows are a ticked row from 0 to 1480 carrying a tag, an unticked row from 1480 to 2000, and a ticked row from 2000 to 61507. Nothing in this test needs to change in behaviour for the several-inputs work. Split now goes through ForEachInput and writes through Out() and Err(). That work touches tests elsewhere, and the formatter pass that comes with it rewraps this initializer.

I accept the formatter's layout rather than hand-aligning the rows again, so later formatting runs do not undo my edit. The new layout breaks after the opening brace and puts all three rows on one indented line. Only the whitespace changes: the rows, their order, the values and the expectations on LabelsText stay exactly as they are. The test should pass unchanged, which confirms this is a layout-only edit.